The alert manager reaches for the process-wide error reporter on its own, so nothing can hand it a different reporter. This ties it to global state and makes it hard to test or wire from a single application root. The manager should take the reporter it sends captured errors to, and shared access should come from the application's root object once one is installed.

Right now ErrorAlertManager's constructor takes only a parent. showError logs the failure and then calls ErrorReportingManager::shared().captureError with the user message, title, context and user_facing tag. shared() lazily creates one unowned instance. Other services are being moved under a root object, AppServices, which owns them: WebSocketManager and AnalyticsManager now receive an EnvironmentManager, and Authenticator receives a browser opener. The alert manager should follow the same pattern. I'll make its constructor take an ErrorReportingManager reference and store it. In the header a forward declaration is enough, since only a reference is held. showError then reports through that stored reference.

shared() is kept for callers that have not been migrated. It returns the installed root's alerts() when there is one, and otherwise falls back to a static instance built with ErrorReportingManager::shared(), so behaviour without a root stays the same. The presenter test constructs the manager directly, so it now passes the shared reporter and includes that header. main builds AppServices and takes services.alerts() from it instead of the global. A test should check that showError reports to the injected reporter and not to the global one.